Applying a plan from the service table only checks that each step exits cleanly. Nothing confirms that the links insserv finally leaves in the runlevel directories match what the table showed, so a silent mismatch goes unnoticed. When a step does fail, the undo is a partial guess: it rewrites some overrides and re-runs insserv for some services, which need not bring the system back to where it was. I want every apply checked against the intended link states, with each mismatch reported by runlevel. On any failure or mismatch, the whole prior boot configuration should come back, with a clear report of what was and was not restored.

Today execute_plan walks the steps, and on the first InsservError it hands the index to a Rollback helper. That helper collects the services with steps at or after the failed index that were also touched at or before it. It rewrites or deletes their overrides from plan.origins, and if a non-dry-run insserv step had already run it replays an insserv registration plus the service's saved disabling steps. Success just means no step threw. Two gaps follow from this. A run that exits cleanly but produces different links than the table promised is reported as done. And the rollback rebuilds state from a model of what the steps did rather than from what was actually on disk, so services only touched by earlier, completed steps keep their changes. Side effects insserv had on other services are left alone too.

Since the apply can be compared against something concrete, I'll have execute_plan take the BootConfiguration read before applying and the expected LinkStates per service. After the steps succeed, it reads the configuration again and collects link differences for the expected services, plus state_changes between before and after for those keys. An empty list means success. Otherwise it sets an error saying the links insserv made are not the ones the table shows and that everything was restored. Whether steps failed or the check failed, one path restores from the before snapshot, passing it the services whose overrides the plan writes or deletes, and copies restored and not_restored into the outcome. That replaces the index bookkeeping with a restore from real state. That is more reliable than extending Rollback to guess at more cases.

I also want the steps runnable against another root, so a rehearsal can work in a scratch tree. So the step runner takes a root, and the override writes and deletes take the overrides directory explicitly. run_steps becomes a public loop that records done steps and stops at the first error without undoing anything; undoing is the caller's job. run_step keeps its old signature and uses system_root. If the overrides directory under the root is missing, writing or deleting throws a message naming the path instead of quietly creating or skipping. The old helper treated a missing file, dangling symlink aside, as nothing to delete. I need to check that the new deletion keeps that behaviour.

For reporting, each mismatching service gets one line listing, for every runlevel in all_runlevels where wanted and found differ, "runlevel X: got instead of wanted". A missing link is shown as "-" so the text is never blank. Services whose states match exactly are skipped.

The other pieces must follow. Callers of execute_plan have to supply the before snapshot and the intended states. The restore code and the configuration reader live outside this file, and the override writer needs the directory-taking signatures. The preview text no longer needs a per-service list of final override steps built here.

Tests should pin down a few things. A clean apply whose links match returns no differences and no restore. A step failure restores overrides and links exactly to the before snapshot, including services changed by steps that had already completed. A clean run with a deliberate link mismatch is reported as an error with the per-runlevel text and is also rolled back. Partial cases like a service disabled in a single runlevel, or one whose override leaves no runlevel at all, should be covered too. Applying to a root without an overrides directory should fail with the path in the message.